Link health is counted today on a separate path, the problem listing that the `links` command calls, and not by the normal analysis run. Any front end that wants both the analysis figures and the per-link health must read the log twice or keep a second pipeline. I want an analysis run to be able to count link health in the same read of the log. The counting should be either per address word or with the whole log treated as one link. The run should then hand the rows back to whoever asked for them.

Right now `RunInputs` describes only the log, its type, the export mode and the export settings. `RunOutcome` carries the stats, the first block that chose the type, and a failure flag. Nothing in them says whether links should be counted, and nothing hands link figures back. So the links command builds its own `LinkHealth` and calls `ListProblems` instead of `ProcessUECP`. I'll add a three-way setting, none, per address or per link, to the inputs, defaulting to none, and note that it applies to analysis mode only. I'll add an owned `LinkHealth` pointer to the outcome, filled whenever there are figures. A three-way enum fits better than a bool plus a second flag, because "per link" makes no sense unless counting is on.

In `ProcessUECP` the counting has to be skipped when exporting. Allocating the link object can throw `bad_alloc` after the stats already exist, so the stats must be reset to keep the promise that a null `stats` means nothing to report. A failure partway through the read should still finish the link records and leave whatever rows exist.

The links command then builds `RunInputs` and reads `outcome.links`. Tests should pin down three things. The rows must match the old listing path in both modes. An export-mode run must leave `links` null. A run stopped by the entry checks must give neither stats nor links.